Failure answers from the photo upload endpoint carry only a human-readable detail, so a client has to parse English text to tell one error from another. Every failure, including a malformed multipart upload, should also carry a stable machine-readable code.

Today the multipart parsing helpers report failure through fail(400, message). That covers malformed() for a badly formed body and multipart_boundary() when the content type is not multipart/form-data or has no parameters. The resulting Error carries a status and a detail but no code. If the router turns it into a response, the client gets no code at all. The router's from_error will fall back to an internal code when a stage leaves it empty, so leaving these as they are would mislabel a client's bad request as our own fault.

The cause of each of these failures is a request the client shaped badly, so I pass error_code::request_invalid through the overload of fail that takes a code, and I keep the messages unchanged. Tests should pin down the codes the client sees. "Broken form" and "json instead of a form" should answer 400 with request_invalid. The expect_detail helper should require a string code on every failure answer.